The journal's crash reporting takes over too many signals and handles them in the wrong places. Once a run has started reporting crashes, a signal the program was started with ignored (as under nohup) probably stops being ignored. SIGTERM, SIGINT and SIGHUP are treated as crashes, although they are requests to end that the program should answer with an ordinary exit. A signal sent from outside can be taken on any thread and cut the journal while the writer is still appending. Crash reporting should cover only real faults and SIGQUIT, and the journal must stay whole.

Today `reportCrashes` makes a "fatal signal" write the end record naming the signal, cut the file to its length, print the path and then let the signal act as before. The existing test loops over SIGTERM and SIGABRT, so termination requests count as crashes. The handler is a plain `onSignal(int)`, which sees no sender and no thread. It is probably installed over whatever disposition was there, so an ignored signal stops being ignored. It also runs on whichever thread the kernel picks. `length_` is atomic so a handler can read it, but nothing stops a handler on another thread from touching the map while `grow` is moving it.

I am narrowing the set to faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS) plus SIGQUIT. SIGTERM, SIGINT and SIGHUP go back to the program. A request to end should become an ordinary exit, with the usual end record and saves allowed to finish. That is why the file system is to count open saves with a callback when the last one drops, and why `Recorder::finish` takes a signal alongside the status. I could keep handling SIGTERM in the journal and just write a nicer record, but that would cut the file and kill the process under a save that is still in flight. Leaving it to the program is cleaner. Before installing anything, I query each signal's current action. If it is SIG_IGN, I leave it alone, so a nohup'd run is not hung up by accident and `raise` of an ignored SIGSEGV or SIGABRT does nothing.

The handler moves to the SA_SIGINFO form so it can tell a fault raised on this thread from a signal sent from outside. For an outside signal taken on a thread that is not the writer, the handler should hand it on to the writing thread rather than end the journal there. The writer then takes it only when it lets it in, after any record it was appending. Ending on the other thread would cut the journal under the writer. A true fault on another thread probably still has to be handled where it happens, since it cannot be deferred. The end-writing code becomes `writeEnd(signal)`, which writes into the map at the current length with no allocation and no lock. A `moving_` flag tells a handler on another thread that the map is being moved, so it leaves the map alone.

Edge cases are a signal ignored at the start, SIGABRT, which is both a fault and something `raise` sends, and the child that sends SIGQUIT from outside after the writer has blocked it. The SIGQUIT end record still sets `a` to 128 plus the signal and `b` to the signal, as now.

Tests pin this down. The existing loop becomes SIGSEGV, SIGABRT and SIGQUIT. For each of SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGABRT and SIGSEGV started ignored, a child checks the action is still SIG_IGN without SA_SIGINFO and raises the signal. The file must not shrink, and the run then closes normally with two ticks and an End whose a and b are 0. Another child, with defaults restored, checks SIGTERM, SIGINT and SIGHUP are still SIG_DFL after `reportCrashes`.

The cross-thread test blocks SIGQUIT on the writer, parks a second thread in `pause`, and forks a sender that kills the parent. It waits until SIGQUIT shows as pending on the writer and checks the file size did not change. It then appends a tick and unblocks. The child must die by SIGQUIT with the path message, leaving two ticks and an End with b equal to SIGQUIT.